The main window does not show whether there is unsaved work. The title gives only the program and file name. The "changed" state for VFOs and settings is a sticky flag: it stays set after an edit is reverted, and it never looks at settings typed on the pages. Opening a .zem file keeps the undo history of the previous work, so Undo can bring another file's rows back. A file can also be opened while the radio is being read, and the read then overwrites it. The title should mark unsaved work with " *", opening a file should start a fresh history, and opening during a read should be refused with a message.

Today Savezem and Openzem each build the title directly from the file name. Savezem then calls editing_->MarkSaved() and clears vfoChanged_ and settingsChanged_. OpenImage sets those two flags to true whenever it copies in a VFO or settings block. MemoryChanged depends on the editing history's saved step, but the other two are plain booleans. So undoing a VFO edit never clears the flag, and an edit on a settings page is only a flag with no comparison behind it. Nothing in the title tells the user that saving is needed.

Instead of adding more flags, I want to keep two snapshots. fileImage_ holds the image as last saved or opened. matchedImage_ holds each block as last read, written, saved or opened. The changed queries and a new Unsaved() then become comparisons against these snapshots, so an undo that restores the data restores the state too. Settings-page edits not yet taken into image_ need a Work() copy that pulls them from the pages when pagesEdited_ is set. A single MatchFile() replaces the scattered resets and calls ShowTitle(), which appends " *" when Unsaved(). StartUp needs it as well, so a fresh window is measured against its starting image. The VFO dialog, DTMF store and page edits call ShowTitle() instead of setting flags. The history's indexChanged signal also drives ShowTitle, and it must be disconnected in the destructor, because the stack reports steps while children are torn down. Openzem clears the history, because another file's steps would reinsert its rows. It also refuses while channelsReading_, vfosReading_ or settingsReading_ is set, since the read would overwrite what is opened. OpenImage clears the path and only refreshes the title.

Tests should pin down that opening a file leaves nothing to undo, and that the title gains " *" after an edit and loses it after a save. The close question probably follows Unsaved() too, which is worth checking.